The notes kept as extended attributes on the file of an interrupted save are read and listed through fixed-size buffers. A note value is read into 1024 bytes, and the list of attribute names into 65536 bytes. A longer note, or a file with many attributes, makes the read fail, and the note is treated as missing. These notes should be read and listed whole, whatever their size, the same way the copying code already handles extended attributes. Both places should agree on what a file's attributes are.

This file already has two careful helpers in its anonymous namespace. attributeNames asks listxattr or flistxattr for the size, allocates that much, and retries when the list has grown in between (ERANGE). It treats ENOTSUP and ENOSYS as an empty list. attributeValue does the same for a single value. Both work through a path when one is given and through the handle when the path is empty. They serve the code that gives a new file the old file's extended attributes.

The interrupted-save code in another file does not use them. noteOf calls getxattr into a 1024-byte buffer on a /proc/self/fd path built by pathOfHeld. A note larger than that fails with ERANGE, and the caller reads that as "no note". passNotesOn similarly lists names into a 65536-byte buffer. The cause is plain: that code has no access to the helpers, because they are private to this file. Copying them would give two versions that can drift apart, so I make them shared.

The choice is between copying, writing a new general attribute module, or moving the two functions into fileio, where OldFile and describe already live. Moving them is the smallest step. I take them out of the anonymous namespace and put them, unchanged, at the top of the fileio namespace. I add using declarations for them beside the existing ones for OldFile and systemError, so the copying code here keeps calling them by their short names. The header gains their declarations, with comments adapted from theirs, plus the QList include. std::optional is probably already available there through OldFile's neighbours, but that needs a look. The header comment on attributeValue should mention that errno is left set when nothing comes back, since callers elsewhere may want to tell "absent" from "unreadable".

On the other side, the save code wraps a held OldFile in a small class. It works through the readable handle when that is open, and otherwise through the /proc/self/fd path of the held handle. get and names go through the shared helpers, while set and remove call fsetxattr/setxattr and fremovexattr/removexattr directly. That replaces pathOfHeld entirely. names collapses a listing failure to an empty list, which matches how passNotesOn already treated an empty result: it passes nothing on.

A few edge cases need care. attributeNames returns an empty list, not nothing, on file systems without attributes, and a file with no attributes also gives an empty list. That is fine for notes. attributeValue loops until it gets a consistent read, so a value that grows between the size query and the read is still handled. Neither helper changes behaviour in this file, since the bodies move verbatim and only their linkage changes. Because they now have external linkage in fileio, I check that nothing else in the project already defines functions with these names and signatures.

Tests should pin down three things. A note longer than 1024 bytes is written and read back intact through noteOf. A file carrying enough attributes that the name list exceeds 65536 bytes still has its notes found and passed on. The attribute copying for new files behaves as before, including on a file system that reports ENOTSUP. A test that reads a note through an unopened readable handle would also cover the path branch.